The return statement in zel_marlo_setId3PsdMsg sits on one very long line, longer than the file's formatting column limit. It breaks the project's formatting rules and is hard to read. The call should be wrapped to fit the limit, with no change in behaviour.

Today zel_marlo_setId3PsdMsg returns the result of zel::apiStatus, called with psdMsg, the constant 1463 and a lambda that captures id3Msg and forwards to zel::decodeId3Msg. All of that is written on a single line. The line runs past the column limit the rest of the file appears to respect, so a formatter check would probably flag it. Reviewers also have to scroll sideways to read it. The logic itself is fine. Only the layout needs to change.

I break the line after the second argument. The lambda goes on the next line, aligned under the first argument, which matches how the function's own parameter list is already aligned. Splitting inside the lambda body would also fit the limit, but it would make a one-expression lambda harder to scan. The arguments, the capture and the return value all stay as they are, so behaviour cannot change. Existing tests of this call should keep passing, and a format check should run clean.